The text-file-readers test is named EachCutsCrLfAndCrLfIntoOneLineEachOrSaysWhyNot, which names CR LF twice and never mentions the other line ends. The name should say what the test demands: every reader ends a line at each of the three line ends, or says why not.

The test in the TextFileReaders suite gets the program's lines from program_sources::programLines() and walks kFileReaders. For each reader that has a test, it expects allTests() to contain that name wrapped in parentheses. What it checks is sound, but its name is a slip: "CrLfAndCrLf" repeats one line end, so a failure report misleads anyone who reads it. I am renaming it to EachEndsALineAtEachOfTheThreeLineEndsOrSaysWhyNot, in the same wording as the line-end comment in the companion packet test. Because the check itself searches test names, I still need to confirm that no reader's test field, and no filter or script, points at the old name. If one does, it has to change with the rename, or that reader's lookup will fail.

While I am here, I am putting braces around the one-statement if body inside the loop over kFileReaders. The expectation and its message (reader.file) do not change. Nested loop bodies elsewhere are getting the same braces, so the style now matches. No new test is needed, because the behaviour is the same. What should still hold is that the renamed test runs, passes, and still fails for any reader whose named test is missing.